The snapshot state behind a memory block is declared inside a detail namespace in the MemoryBlock header. Code outside the memory library still depends on it directly. The OPC UA client's node holder builds its scalar block around it, and read handles take it in `overBlock` and `overBlockText`. It should become a proper public type in the memory namespace, with its own header, so those users stop reaching into internals. Separately, the write sentinel's typed element access reads byte storage through a cast-and-index pattern that is not well-defined C++. It should address the constructed elements in a well-defined way.

Today `detail::BlockState` is defined in full inside the MemoryBlock header. It owns up to `kMaxBuffers` snapshot buffers, with the first two either carved from a caller's storage or allocated from the resource. It also holds the pin counts, the `current_` word, and the inline writer path (`acquireFree`, `publish`, `release`). `MemoryBlock<L>`, `WriteSentinelBase` and `WriteSentinel` all name it as `detail::BlockState`. Outside code does the same: the node data holder passes `std::shared_ptr<memory::detail::BlockState>` around, aliases it into its own allocation, and ReadHandle's `overBlock`/`overBlockText` take it as a parameter. A type that other libraries construct, alias and share is not a detail any more, and the namespace is misleading.

I'll move the class, probably unchanged in substance, into its own header in `corvane::memory`. I'll drop the `detail` qualifier everywhere in this header and include the new header from here, so existing includers of MemoryBlock still see it. The .cpp loses its `namespace detail` wrapper. I'm also adjusting its constructor to set `size_` and `plain_` in the body from `layout_` rather than in the initializer list. The old code read the parameter before it was moved into `layout_`, which only worked because of declaration order. Reading the member after construction doesn't depend on that order, which matters if the moved class's fields get reordered. I'm not keeping a `detail` alias for compatibility. The users are few and all get updated alongside: NodeData's constructor, its `Retire`, `make`, and the ReadHandle factories.

The second issue is `at<T>` and `oldAt<T>`. They do `reinterpret_cast<T*>(data_ + offset)[index]`, which is pointer arithmetic on a `T*` over storage that is an array of `std::byte`. The layout constructs the elements there, but the compiler isn't told that the pointer refers to those objects, and indexing as if into a `T[]` is shaky. Instead I'll compute the byte address `offset + index * sizeof(T)` and pass the cast through `std::launder`, which needs `<new>`. The address is the same as before, so alignment and packing don't change. The one precondition is that a live `T` really sits at each such address. That holds because the layout constructs its elements there, and I'll state it in a comment next to the accessors.

There are edge cases to think through. `index` 0 must give exactly the old pointer. Arrays of non-trivial element types (strings, Uuid) must still resolve to the objects the layout built, and launder does not change that. The `Array::Handle` overloads presumably forward to the offset form and need a look to confirm they get the same treatment.

The node holder side moves along with this. Its hand-rolled `ScalarBlock` and `Memory`, and the `StateRecord`, become a shared scalar layout helper. `offsetIn`, which measured a probe record, can give way to `offsetof` once the record is standard-layout. NodeData also gains a `blockState()` accessor so callers can look at the block without friendship. Those changes are in other files, but they rely on the public `memory::BlockState` name.

Tests should pin several things. The library should build with `memory::BlockState` reachable and `detail::BlockState` gone. `at<T>(offset, i)` and `oldAt<T>(offset, i)` should return the same addresses as byte arithmetic gives, for i above 0 too. A write-commit-read round trip should work over a multi-element array of a non-trivial type. A scalar holder's read handles should read the state fields and the value at the offsets the layout reports.